When a store's SQLite file is damaged (corrupt pages, a zeroed header), the datastore today either reports a generic SQLite error or, worse, goes on writing into the damaged file and may spread the damage. A read can also go past bad pages instead of reporting them. We want damage to be found before a write touches it. A write that meets damage should undo its whole transaction, including one grouped across several writes, and fail with an error that names the store and says it is damaged. Separately, searching a store that stands alone currently leaves `-wal`/`-shm` files behind; it should leave the folder as it found it.

Today every failure from SQLite goes through `raise_sqlite` or `Connection::exec` and comes out as a plain `StoreError`, or as `StoreConnectionTimeout` for busy and locked codes. Nothing tells corruption apart from any other failure. In `write_transaction` and the group class, `begin_immediate`, `prepare`, `fn` and `COMMIT` run bare, and the surrounding catch only rolls back or undoes the savepoint. So a write that meets a damaged page gives the caller SQLite's raw text, without the store's path or any sign that the file itself is broken. Pages are also not checked as they are read, so a write can walk over bad cells and spread them.

My plan has three layers. At the bottom, `exec` and `raise_sqlite` test the code with `is_damage_code` and throw an `UnnamedDamage`. It is "unnamed" because at that level I only hold a `sqlite3*` and not the store's identity. In the middle, the connection code wraps each write step in a small `writing` helper. It catches `UnnamedDamage`, rolls back if a transaction is still open (`sqlite3_get_autocommit` is false), records the finding on the connection through `note_damage`, and rethrows `damaged_store(c.path, …, StoreUse::Write)`. At the top, the datastore wraps connection setup and reads in `naming_damage` with a `StoreUse`, so reads and opens get named too.

Why roll back the whole connection transaction and not only the savepoint? Because inside a group, nothing written after damage can be trusted, and committing the earlier writes of that group would be wrong. The existing catch blocks still run after `writing` rethrows, so `undo_savepoint` or `rollback` still gets its turn. That is why `writing` checks autocommit before rolling back: it must not roll back when no transaction is open. Before the first write I also call `check_before_first_write` inside the same wrapper, ahead of `begin_immediate`. That way a file already damaged is refused before any lock or change, and the `checked` flag on `Connection` keeps the check to once per connection. I turn on `cell_size_check` for every connection, so reads and writes both meet bad cells as errors rather than silently.

The leftover-WAL issue comes from opening readers with `SQLITE_OPEN_READONLY`. Only a connection that may write folds the log and removes the `-wal` and `-shm` files on last close. So a read-only request opens read-write with `PRAGMA query_only=ON` when `reads_as_writer` holds: the file and its folder are writable, and not both `-wal` and `-shm` already exist. When both exist, a writer may be live or may have been killed, so the reader stays truly read-only and creates nothing. I need `unistd.h` for `access`. I keep the existing `if (!read_only)` settings block keyed on `read_only`, so a query-only reader gets none of the write-side pragmas.

Edge cases I have to watch. `exec` must raise damage before classifying busy or locked, and the check must come after `msg` is built and `err` freed, so nothing leaks. In the group constructor, `prepare` failures still go through `undo()`. A failure in COMMIT still calls `end()` and `rollback`, and the rollback in `writing` has to leave that path harmless. On the store-file side, a zeroed header over intact b-tree pages should read as damage and not as "not a SQLite database".

Tests should pin down the following. A write into a file with a corrupted page fails with the damaged-store error naming the path, and nothing of that write is committed. Inside a group, an earlier write in the same group is rolled back as well. A read of a damaged page reports damage instead of wrong rows. A search of a standalone store leaves no `-wal`/`-shm` behind. A store that already has both side files is opened read-only and gets no new files.